The end-to-end file-name test is meant to prove that every name, including ones that are not valid UTF-8, is backed up, synced, browsed and restored byte for byte. Its final restore step does not do this the way users do. It builds its own restore request, picks the backup time itself, and drives the restore engine directly. A name that the real restore application mishandles could therefore still pass. The test should instead restore exactly as Tavi Restore does, at the newest backup time that its menu offers, and expect the result to match the source with no differences.

Today the test ends by working out a backup time on its own. It walks every source file, asks the server for `patchInfo(...)->bTime()`, and keeps the largest value as `latest`. The local `addFolder` helper then recurses through `filesForDirectory` and `subDirectoryNamesForDirectory` to fill a `RestoreRequest` with regular-file entries and destinations. `RestoreRun` runs on that request, and the test checks that it returned no error and no records, and that `filesBelow(destination)` equals `source`. This imitates the restore window; it is not the restore window. The folder walk, the way names are carried, and the way the backup time is chosen are all guesses written into the test.

That gap matters most for the awkward names. The server may hold a non-UTF-8 name as "//" followed by the bytes, with stray bytes, "%" and line feed written as "%XX". `unescapeName` is gaining the logic to turn that form back into raw bytes. A request built by hand skips the path that a real restore takes, so it would not show whether such a name survives the actual application flow. I want the assertion to go through the same route Tavi Restore uses, at the newest backup time its menu lists. The fixture's restore helper, `restoreMismatch()`, probably returns nothing when the restored tree equals the source and a description of the first difference otherwise. The test then reduces to one `EXPECT_EQ(restoreMismatch(), std::nullopt)`. I'd rather keep that helper in `InstalledServiceFixture` than extend `addFolder`, because other end-to-end tests can share it. Making `addFolder` more faithful would just be a copy that drifts from the real app.

With the hand-built restore gone, the `RestoreRequestFiles.h` and `RestoreRun.h` includes, `addFolder` and the `latest` loop all go too. The legacy upload still needs the generic key to seal its content, so I read it from `DeploymentSettings::current()->genericKey()` and copy it into `Bytes` for `Encrypter`, which means including `DeploymentSettings.h`. Whether a shared `genericKey()` helper is still used anywhere else needs a check. Alongside this, the transfer test now starts from `restoreRequest()`, which suggests restore requests need setup that the fixture provides.

There are edge cases in the decoding. A "//" name whose decoded bytes happen to be valid UTF-8 must not be treated as encoded, so `decodedName` returns nothing and the older unescaping applies. A name with a literal line feed or a malformed "%" escape (a missing or non-uppercase-hex digit) is also left to the older path. The "legacy\xFF" entry uploaded straight through `KorvelClient` is the case most likely to show up in an unexpected form on the server, and it has to come back with the same name and content.

The test should pin down that the restore made from the newest menu time leaves a tree identical in names and bytes to `source`: the directory "dir\xFF", the legacy file, and every name the test writes. The existing checks that the sync text stays valid UTF-8 and that browsing lists the expected names and subdirectories stay in place ahead of the restore.